The test files sit in the quillmar namespace, but nearly every line they write reaches into the test helpers. So they either spell out test::Program, test::Store, test::Text, test::kUrls and the like each time, or keep a using block at the top. Those blocks differ from file to file and drift as helpers are used or dropped. The tests should read the helpers by their bare names with no per-file import lists, and every file that uses the headless test support should follow one convention. Test behaviour should not change.

In this fault-sweep and bad-data test file, the code opens namespace quillmar, adds an anonymous namespace, and pulls in only Program with a using declaration. Everything else from the test helpers is written with its qualifier: test::kUrls and test::kProgram in the Values calls, test::Raw as the element type of kBad and the lambda parameter, test::Store when seeding the memory, and test::Text when building the oracle value. Two of the sibling test files do the same with longer using lists. One has kExplorer, kProgram, kUrls, kVersion and Text. Another has kExplorer, Number, Raw and Text. Yet they still write test::Program, test::Store and test::kMetrics beside them. Which names are imported and which are qualified is arbitrary, and that arbitrariness is the clutter.

The cause is that these files are tests but live one level above the namespace that holds their support code. The fix the code itself points to is to widen each using block with the missing names. That only moves the churn: every new helper used in a test means another declaration, and the lists stay out of step between files. I'd rather open namespace quillmar::test, with the anonymous namespace still inside it. Then the helpers resolve unqualified, and the product names still resolve through the enclosing quillmar. Those include kCurrentUser, kClassesRoot, kLocalMachine, kFileNotFound, kRegSz, Form4, Form7 and Start. The closing comments need to match the new name.

The edge case is lookup and collisions. Helpers local to a file, such as GroupOf, History, Lost, kBad and States, now sit in quillmar::test's anonymous namespace. If test support already declares something with the same name, local lookup would shadow it or clash with it. The headless host header probably does not, but I should check it. Calls like Values and Open are members and are unaffected. Text(reads_as) and Store(p.memory, ...) now reach the test helpers by ordinary lookup. That gives the same overloads as before, unless quillmar itself has a Text or Store that argument-dependent lookup would also find. That also needs a look. The `using Answer` alias inside the start-up test stays and just drops its qualifier.

The other test files that include the headless host support need the same treatment at the same time. Otherwise the convention ends up split across files. Those are the apply tests, the start-up tests and the load tests. In each I drop the using block and strip the test:: prefixes, and any remaining ones should go too. Then I should rebuild all test targets, since a missed qualifier still compiles but leaves the style mixed.

Nothing about behaviour should move, so no new test is needed. What should pin this down is that the existing suites compile and produce identical results. That covers FaultSweep.NothingLostUnderAnyRefusal, BadData.BehavesAsWhatItReadsAs, and the Apply, StartUp and Load cases. A changed expectation would mean lookup picked a different overload.